The hello plug-in puts its command into the Help menu by looking the menu up under an ID string it spells out itself. Other plug-ins and core code also repeat these IDs by hand, so a typo or a rename in the main window would silently leave commands out of their menus. The plug-in should refer to the Help menu through the IDs core publishes, not its own copy.

Today the plug-in keeps a private HelpMenu constant, "MenuBar.Help", next to its own HelloCommand. It passes that constant to ActionManager::getActionContainer and also uses it in the qInfo and qWarning messages. If the main window ever registers the Help menu under another ID, this copy drifts out of step. The lookup then fails, and the only sign is the warning that the command is not in a menu. Since core now exposes its menu and command IDs in a shared header, I include core/coreids.h and use CoreIds::MenuBarHelp in the lookup and in both log lines, then drop the local constant.

HelloCommand stays local because it is the plug-in's own ID, not a core one. This is the same split the notes plug-in makes, where NewNoteId and InsertDateId stay local. I keep the CoreIds value a plain char array, wrapped in QLatin1String only in the lookup, so the "%s" format in the logs still works. A test should check that, after initialize, the hello command shows up in the container registered as the Help menu. The menu's registration in MainWindow still needs checking against that ID.